The thread pool's waitForFreeThread() can return while every thread still has work to do. It only counts tasks a thread has already taken, so tasks still in the queue are missed. Callers that wait before scheduling then over-schedule. They should get a thread that is really free.

Today `busy` is incremented in `_startThread` only after a worker pops a task off the queue. A task that `schedule()` has pushed but no thread has picked up yet is therefore invisible to `waitForFreeThread()`. If all threads are at work and a task or more sits in the queue, the wait can still return as soon as one thread finishes its current task. That thread is about to take the queued task, so the caller's next task finds nothing free. The header comment, "outside work()", describes that weaker guarantee.

I'll move the increment into `schedule()`, taken under `busyMutex` before the task is queued. A queued task then holds a thread just as a running one does. The decrement after the task finishes presumably stays as it is and still needs a look. The pool without threads runs tasks inline and returns early, before the count, so it is unaffected. The header comments change to say the wait returns once scheduled-and-unfinished tasks are fewer than `started`, and that `busy` counts exactly that. A test should schedule `started + 1` blocking tasks, release one, and check that the wait still blocks until a second one finishes.